The two-year earnings certificate lists the wrong years. It takes three calendar years counting from the report year, but it should cover the two years before the certificate's year and that year itself. For 2011 that is 2009, 2010 and 2011, as the social insurance benefits calculation expects.

Today the header documents CertificateYears as returning three years counted from the generator's report year, where a report year of 0 means the base's year. The file comment at the top describes the same thing. So a certificate made in 2011 would presumably print 2011 onward. That is not what the document is for: the certificate reports earnings for the two preceding calendar years plus the current one, the period the benefits are calculated from. I keep the report year as the certificate's year, including the 0-means-base-year rule. The array stays three wide, but now ends at that year instead of starting there.

The definition of CertificateYears has to follow and return year minus 2, year minus 1, and year. Then both comments need to say so, with the 2011 example. The screen text that describes the years probably reads from this function, but I still need to check it. A test should pin down that 2011 gives 2009, 2010, 2011 in ascending order, and that a report year of 0 resolves to the base's year before the subtraction.